The chart's scroll handling takes bare numbers 0 to 4 for the scroll-bar actions, mixed with key codes. Readers and tests have to remember which number means what. I want the scroll-bar actions to have readable names that callers and tests can use. I also want the view reset used by tests to clear all leftover chart state: the shown stock, the previous paint and the trend line.

Today ChartScroll switches on the literals 0 to 4 for line left, line right, page left, page right and thumb release. Those cases sit next to VK_LEFT, VK_PRIOR and the other key cases, and the header comment has to spell out what each number means. I'll declare a plain enum in the header with the same values 0 to 4, so every existing caller passing an int still works. I'll keep ChartScroll's parameter as int because it also takes key codes. Code 5 and keys like VK_SHIFT must still leave the position alone. The scroll test table should use the names and keep these cases: line steps give 199 and 201, page steps give 180 and 220, the thumb at 150 stays at 150, and the thumb at 10 clamps to 89.

ResetChartView only clears view variables such as nDispBar and the scroll bar. Paint bookkeeping and the trend line now live apart from the widget. I'll have ResetChartView call ResetShownStock, ResetChartPaintSteps and ResetTrendLine, so each test starts clean. Those functions' exact behaviour still needs a look, and the header comment should describe the wider reset.